The command-line converter accepts method-specific options such as --quality, --pages, --first-page-only, --all-pages and --smooth. It silently ignores them when the chosen method or other settings never read them. Users should get a warning that says which option has no effect and why.

Today ConvertRun keeps Method() and MethodName() private, next to RenderedDpi. Outside the class, nobody can ask which method the chosen option resolves to, or what that method is called in templates. The command code needs both. It has to compare an option's list of readers against the run's method, and it has to name the method in the warning, for example "the ghostscript method does not read it". So I am moving those two declarations into the public section beside methods(). Their definitions stay the same, and RenderedDpi and the other helpers stay private.

I could re-derive the method from the form in the command code instead. That would duplicate the parsing ConvertRun already does, and the two could drift apart. In the command code, a page range and lossless output are checked before the method check, because they override those options whatever the method is. Tests should cover three things: a warning naming the method when it is not a reader, no warning when it is, and the page-range reason taking precedence.